The scan-control tests each build their own thread handshakes from a mutex, a condition variable and flags. The file also has a private gate class and its own builder for an infected program, and other test files carry their own copies of that builder. These copies can drift apart, and the handshakes are long enough to hide what each test is about. I want one shared gate and one shared infected-program builder used throughout. The full-scan test should also check that the "show hidden files" registry value is actually set to 1, not merely that it exists.

This file defines a local `Gate` with `Hold`, `WaitUntilReached`, `Open` and `OpenSoonAfterReached`. Three tests ignore it and build the same thing by hand. `StartRightAfterStopNeverRunsTwoWalks` and `StopWhileWaitingForTheOldWorkerCancelsTheNewScan` each hold the worker in the `OnSleep` hook once `ScannedFiles` reaches a given count. `FullScanCommandRunsItsStepsInOrder` makes every sleep wait until the command has returned. The infected-program builder `Infected` also exists in several places: here it prefixes "MZworm body", the repair test file uses "dropped", and `RestorerCase` assembles the same trailer inline. Each copy repeats the layout of body, host, zero byte, trailer markers, host length and end byte.

The cause is simply duplication. The fix is to rely on a shared gate in a unit-test header and a shared `vxtest::InfectedProgram(body, host)` in the common test helpers. Each file then states only what differs, which is the worm body. I keep a one-line `Infected` wrapper here so the existing call sites read the same. I considered keeping the local `Gate` and just using it in the three tests. That would still leave other files free to grow their own gates, so moving it out is the better choice. Before deleting the local `OpenSoonAfterReached` I need to check whether any test in this file still calls it. If one does, the shared gate has to offer it with the same behaviour.

The hand-rolled handshakes did two jobs under one mutex: they held the worker once and signalled that it had been reached. With a gate, the "only the first time" part moves into a `std::atomic<bool>` flipped with `exchange(true)`. Exactly one pass through the hook then calls `Hold`, even if the count condition comes up again on a later sleep or in the second walk. The old first test also stored the held worker's thread id. I need to confirm nothing later in that test reads it before I drop it.

`ScannedFiles` is now read in the hook without the test's mutex. The hook runs on the worker thread, which is probably the one that updates the count, so the old lock likely never guarded it against its writer anyway. I still want to look at how `ScannedFiles` is declared before relying on that.

`FullScanCommandRunsItsStepsInOrder` depends on a subtler behaviour. Every sleep calls `Hold`, so the gate must let all later holds pass once it is open, just as the old predicate did. It must also not matter that `Hold` is reached many times. The shared gate's semantics have to match on both points.

While in that test, I can tighten the final registry check. It only asserts that `CheckedValue` under the SHOWALL key exists. A wrong value would pass, which is the failure that matters, since hidden files then stay hidden. I now assert the value is present and that its data is the four bytes of a little-endian 1. The existing tests should otherwise pass unchanged: the same walks shown, the same abort message, the same op order.